The definition-table header leaks an internal shortcut into its module-level comment: it tells readers that unchanged file bytes are not parsed again. It also keeps that shortcut as a separate private step with a comment of its own. Callers only need to know that every operation reloads the table. The skip-when-unchanged behaviour belongs with loading the bytes. Behaviour must stay exactly as it is: reloading the same bytes gives the same table as a full parse.

Today `load_bytes` checks whether `loaded_` holds bytes equal to the new ones. If it does, it calls `reset_to_last_load`. That function walks `used_`. For each present entry it sets the valid flag from `d.valid_at_load`. It zeroes every other entry and unlists it, since such an entry was only marked valid after the last load. If the bytes differ, `load_bytes` clears `loaded_` so that a throwing load leaves nothing to compare against. It then builds a `TextReader` over the bytes and calls `fill_from`. Afterwards it keeps the bytes only if they are at most `kKeptBytes`, which is 1 MiB. `reset_to_last_load` has no other caller and no meaning apart from that comparison. So I plan to fold it into `load_bytes`, with one comment saying that the names and the index stand. I will rename `loaded_` to `filled_from_`, because after a throwing load or an oversized file it is empty even though a load happened. The header comment on `load_bytes` will then describe the shortcut, and the file comment will no longer mention it. Comparing the optional directly against the vector is false when it is empty, so the explicit emptiness check can go. The call that builds the reader also has to match the platform reader's current factory name, which I still need to check.

Tests should cover several reloads. Reloading identical bytes must restore the valid marks and drop entries that were marked valid but have no name. Changed bytes must be parsed again. After a load that throws, the same bytes must be parsed in full. A file above 1 MiB must be parsed every time.